The fuzz targets each carry their own copy of the code that makes a per-run scratch folder, preferring /dev/shm over /tmp. The upload tests also each build ScanTool frames by hand. These copies should be shared so they cannot drift apart.

In the language fuzzer, IniPath builds its path in a static lambda. The lambda picks /dev/shm when it is writable and /tmp otherwise, runs mkdtemp on a "quillon-fuzz-lang-XXXXXX" pattern, aborts on failure, and appends "/lang.ini". The upload fuzzer has the same lambda under a different prefix, except that it returns the folder itself without appending a file name. I want one helper in a shared fuzz header, MakeFuzzScratchDir, that takes the short name ("lang" or "upload") and returns the directory. Each caller still keeps the result in a function-local static, so one folder is made per process. The abort-on-failure behaviour should probably live in the helper.

The same kind of duplication exists in the upload tests. The fuzzer's and the unit test's local DeviceFrame builders become a shared ScanToolFrame. One copy sized frames with kFrameOverhead and the other with a literal 10, so the shared version should match both. The includes that only served mkdtemp and access may then be unused; that still needs a look. The existing fuzz runs and upload tests should keep passing without any change in behaviour.